When a provider ends the app's sign-in, the checks just stand at "Sign in again", and nothing tells the user. I want one notification that says the sign-in must be renewed. It should not come every cycle, and it should wait while the user is busy. Clicking it should open the configuration dialog ready to sign in, not run the usual double-click action.

Today onCheckResult takes the checker's snapshot and only calls announceNewMail when there is fresh mail. A SignInAgain status appears in the status text and nowhere else. onTrayNotify treats NIN_BALLOONUSERCLICK exactly like a double-click, so any balloon click runs runDoubleClickAction. I'll add a private announceSignInAgain to NotifierApp, called on every check result. A public signInAgainAnnounced flag will make it fire once per spell of SignInAgain. It resets when the status leaves SignInAgain, and it stays unset while quietTime refuses announcing, so the first cycle after quiet time still gets the balloon. The announcement honours readBalloon, just as the new-mail balloon probably does.

A Windows notification click doesn't say which balloon was clicked, so I'll keep balloonAsksSignIn. It is set when the sign-in balloon is shown and cleared when a new-mail balloon replaces it. configure gains an atSignIn parameter, default false, which sets values.focusSignIn so the dialog focuses its Sign in button. The test should pin down that nothing is shown in presentation mode, that exactly one balloon titled "Sign in again" appears over repeated results, and that clicking it reaches configure with focusSignIn set and opens no shell target.